The Finished window is a Qt dialog subclass that builds itself and handles keys directly. The other windows are moving to a split between logic and view. This window's close and speed-test logic should follow the same pattern. Then it can run and be tested without a real Qt dialog.

Right now QuorvaneFinished derives from QDialog. Its constructor builds the window without an owner, and exec() shows it modally with focus on CmdClose. It overrides keyPressEvent so that Escape does nothing, since there is no cancel button. The About window is being reworked into a plain class that holds a WindowView over its design, with a static Events() table. The main form is also moving to an enum of control ids. So Finished is the odd one out. I'll make it a plain class with Id = FinishedControl. Its constructor takes a WindowView<FinishedControl>& that it keeps, and it exposes CmdClose_Click, Label3_Click and an Events() span of EventBinding.

Unlike About, it has no Form_Load, and I'll note that in the header. The control enum and the design table come from a finished-design header. I still need to check that this header defines FinishedControl and kQuorvaneFinishedDesign. The code that opens the window also has to build a fresh view and instance each time. The Escape-does-nothing rule and the initial focus on CmdClose no longer live in this class. I need to confirm the view or design still provides them. A test should check that Events() wires CmdClose and Label3 to the right handlers. It should also check that CmdClose_Click asks the view to close.